Saving a program preset, especially when it overwrites an existing file, can leave the user with a truncated or half-written file if the write fails partway through, for example when the disk is full or the machine crashes. The wanted behaviour is that a save either fully replaces the file or leaves the old one untouched. When it fails, the caller should learn the system's error reason so it can be reported.

Today the node interface that mounts implement has only open, openFolder, makeFolder and realPath. A save therefore has to go through a Stream opened for writing on the target path, which truncates the old file before the new bytes arrive. To make the replacement happen in one step, I want a whole-file operation at this level. I'll add a virtual replaceFile on the node that takes the path, a byte buffer and size, and an int error out-parameter. By default it refuses with EROFS, since archive-backed or other read-only mounts cannot do this. DiskFolderNode overrides it and forwards the resolved realPath to a platform helper that writes a temporary file, syncs it and renames it over the target. ProgramFileSystem gets a matching non-virtual method that resolves the mount and reports ENOENT when no mount matches.

I'm passing an errno-style value rather than returning a richer result so the save code can print the system's reason directly. The save path probably needs to build the whole file in memory first and then call this once. The header needs cerrno and cstddef. Tests should cover four cases: a default node reports EROFS, an unmounted path reports ENOENT, a disk replacement leaves the full new contents, and a failed replacement leaves the old contents in place.